During a live run, the chart repaints at every simulation step. Painting a chart costs as much as many time steps, so plotting slows the run badly. I want repaints spaced out so the run proceeds at near full speed while the chart still updates smoothly and shows the final state.

Today the chart class, which wraps a QCustomPlot, repaints whenever a live run asks, and that happens once per step. A repaint is far more expensive than a step, so drawing dominates the run time. The cause is not the cost of each paint but how often it happens. My plan is to coalesce the requests. I'll keep a QElapsedTimer marking the last repaint and a single-shot QTimer, both driven from a new QueueRepaint helper. Requests that come within kMinRepaintMs (40 ms) of the last paint only arm the timer. Otherwise the repaint runs at once and the clock restarts. I prefer this to skipping every Nth step, because a step count has no tie to wall time and would behave very differently on fast and slow models.

The edge case that matters is the trailing request. The last update of a run must not be dropped, so a pending timer has to fire and paint. The first request has to paint right away, which means treating a timer that was never started as expired. The spots that now replot directly probably need to go through the helper, and the timer needs connecting in the constructor. Zoom and fixed-axis changes should probably still paint at once. A test should check three things: a burst of updates yields few replots, the final data is drawn after the burst, and one isolated update paints without delay.